Old DOS text files in code page 437 come out garbled. Some of their byte pairs, such as those in box-drawing runs, happen to form valid UTF-8 sequences, so they get decoded as unrelated Unicode characters. Text should be read as UTF-8 only when the whole line is valid UTF-8. Otherwise every byte above 127 should be taken as a code page 437 character, so these files print as they were drawn.

Today fcDecodeText walks the bytes and decodes each valid UTF-8 sequence it finds. It falls back to the code page 437 table only for the single byte where no sequence starts. A DOS line like the bytes C9 CD BB is a box corner followed by double bars, but CD BB is a well-formed two-byte sequence. The box-drawing line therefore turns into a box corner and a Greek letter. A line that mixes a CP437 byte with real UTF-8 also gets read half one way and half the other. Deciding per byte cannot tell the two cases apart, so I decide per line. I scan the whole line once with utf8Sequence. If every sequence is valid, I decode it as UTF-8. If not, every byte at or above 0x80 goes through kCodePage437.

The control codes below 0x20 other than the tab still map to their CP437 pictures in both modes. An empty or plain-ASCII line counts as UTF-8 and decodes the same either way. The header comment has to describe the rule per line. The tests should add the C9 CD BB case. The mixed system-font case also needs fixing: a lone 0x82 before UTF-8 now makes the whole line CP437.